When the dialog reports a failure in a message box, it can only show the fixed resource text. There is no way to pass along what actually went wrong, such as which port failed or the system's reason, so that it reaches the log. Dialog message boxes should accept an optional detail and pass it through.

Separately, dialog timers should treat their interval the way system timers do at both ends, not only when it is too large.

Today `CDialogEx::MessageBox` takes text, caption and type and forwards them to `MessageBoxA`. `MessageBoxA` now accepts a detail string that ends up in its stderr log line. Callers such as the port-open and listen failures want to hand over the port and the system's reason. So I add a trailing `detail` parameter to the dialog's `MessageBox` and pass it straight through. The header declaration probably needs a default empty string so that existing three-argument callers keep compiling. That still needs a look.

For timers, `SetTimer` currently caps the elapse at 0x7FFFFFFF, which only mimics the system at the top end. An elapse of 0 or a very small one goes to `QTimer` as is, and a zero-interval `QTimer` fires on every event-loop pass. That is unlike the system, which raises such values to its minimum. I clamp between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` in a small helper rather than repeat a second bound inline. The helper keeps the rule testable on its own. The maximum must still fit in an `int` for `QTimer::start`, which is worth confirming.

Tests should pin down three things: 0 maps to the minimum, an oversized value maps to the maximum, and in-range values pass unchanged.